When a GEDCOM import finishes with warnings, the summary message gives only how many there were, not what they say. A user who imports a file that was cut short, with no final « 0 TRLR », cannot tell that individuals or places at the end may be missing. The summary should list the first warnings with their line numbers, and it should say plainly that the file may be truncated.

Today BaseBureau::Importe builds its success message from the import counters and r.Avertissements.size(), then appends remarque. The warnings are in r.Avertissements, each an AvertissementGedcom with a Ligne and a Texte, but their text never reaches the user. I will add a small helper in the anonymous namespace that turns the vector into extra text and insert it before remarque. That keeps the counters in their current format. Showing every warning could flood the dialog, so I will cap the list at five, give each one its line number when Ligne is non-zero, and end with a "… et N autre(s)" count when there are more. An empty vector gives an empty string, so imports without warnings look the same as now.

The truncation case deserves its own sentence ahead of the list, because it means data may be missing and not just odd. The parser signals it only through its message text. I will detect it by looking for "tronqu" in Texte, which is fragile and tied to the parser's French wording, but it needs no new field. Texte is a std::string, so I convert it with fromUtf8. For the test, I cut a sample tree just before "0 TRLR" and import it. The test should check that the count still reads "Avertissements : 1", that the truncation notice appears, and that the warning appears with its line prefix.